When Windows ends the session, it may kill the program outright if the program takes too long to shut down. One example is a large exit backup. Today the decrypted copies of opened attachments are deleted only at the very end of shutdown, after the file syncs and the exit backup. The program's text on the clipboard is cleared only when the window is destroyed. If the system cuts the exit short, a decrypted attachment stays on disk and a copied secret stays on the clipboard. Whatever exposes a secret should be removed before any slow exit work begins.

The view's destructor currently runs RunFileSyncs(true), BackupOnExit() and UnregisterFromSync() first. Only after those does it call m_details.RemoveOpenedCopies, choosing SessionEnd or End from m_sessionEnding. OnDestroy clears the program's clipboard text when the user's ClearClipboardOnExit pref is set. NoteSessionEnding only sets m_sessionEnding and notes the end-while-locked case. During a session end, Windows ends a process whose end takes too long, so anything after the slow backup may never run.

I'll call RemoveOpenedCopies(SessionEnd) and clear the clipboard, when the user's ClearClipboardOnExit pref is set, in NoteSessionEnding. That is the earliest point we know the system may stop us, and it comes before the window's end. I'll also move the destructor's removal to the top, ahead of the syncs and backup, which helps an ordinary exit too. The clipboard check moves into a small member, ClearClipboardAtEnd, used by both NoteSessionEnding and OnDestroy, so the pref lookup lives in one place. It's declared in the header. Because both places may now do the removal and the clearing, they will probably run twice on a normal session end. I need to check that RemoveOpenedCopies tolerates a second call once the copies are gone, and that clearing an already-cleared clipboard is harmless. A user of null still skips the clipboard step.

The test ends the session on a program with a roughly 48 MB attachment and ClearClipboardOnExit set. A field is copied to the clipboard. The session-end helper is extended with a callback that kills the process as soon as the backup folder is no longer empty. The test asserts that the backup actually began, that the decrypted copy no longer exists, and that the clipboard no longer holds "Passport". Supporting that means a killable Program and a shared Unix-program starter in the test support code.